When one delivery carries several OAuth callbacks, the page gets only an empty "callback accepted" event. It cannot tell how many result events will follow, so it may stop waiting after the first one. The accepted event should say how many completions were started, so the page waits for all of them.

Right now OAuthCallbackHandler::handle parses the payload into a list of callbacks. If the list is non-empty, it calls on_accepted_ with no arguments and then spawns one task per callback. Each task eventually emits an oauth_result_event. The shell hook wires on_accepted to emit callback_accepted_event with "{}". A multi-callback delivery therefore announces itself exactly like a single one, and the page has nothing to count against. The handler already knows callbacks->size() at the moment it announces, so that count is the natural thing to pass on.

I'll change the callback type to std::function<void(std::size_t)> and call it with callbacks->size(). The payload will be built in one place, callback_accepted_payload, giving {"completions":n}, so the hook doesn't hand-write JSON. An alternative is to emit one accepted event per callback, but that is harder for the page to reconcile. The empty-delivery case still emits nothing. The header comment, the declaration and the hook's lambda also have to change. Tests should check that on_accepted receives the exact count before any task runs, that the payload text matches, and that nothing fires when there are zero callbacks.